The module search is slow and freezes the main window. It tests every channel one after another, so each empty port costs its full check time, and at the end it always waits a further second before the search page comes back. Nothing can be clicked meanwhile, and "Zrušit" cannot stop it. A USB module plugged in while the window is open also blocks the window while it is tested. Channels should be tested at the same time, with the window live. Cancelling should keep the modules found so far. Devices that come or go during a search should still be handled.

Today TestChannel does everything inline on the window's thread. It logs the assignment and the open. It tries a list of speeds (9600 then 115200 for a COM port, the reverse for USB, plus FExtraSpeed), skipping a speed the device server will not set. It downloads parameters through FCurrent, and TChannelRestore puts the channel back afterwards. ScanCIs takes the list lock and walks the channels with that call. It bumps the progress bar and the description caption per channel. After unlocking, it spins for just over 1000 ms unless exchanges stop, processing messages. ChannelArrived calls the same test synchronously. The delay grows with every silent port, because each one waits out its timeouts in turn.

The test of one channel should stop depending on the window, so that several can run at once. I move that logic into TestChannelForModule and a TModuleSearch that runs one test per channel. The window hands it its settings through TestSetup: the extra speed and a speed memory, so a port's last answering speed is tried first. It also passes a trace callback that still emits the same points through DebugLog. TestChannel becomes a thin wrapper that keeps FLastTestAnswered and its boolean result. Restructuring the existing loop with threads inside TfMain would have tangled the window's state with worker state, so the search gets its own type.

ScanCIs still holds the list lock and rebuilds the channels. It copies them into a vector and starts the search. Then it waits in 20 ms steps, updating the bar from Finished() and the caption from Trying(), and processing messages in between. If ExchangesStopped() turns true, for example kvxctl on a signal, the search is cancelled just as "Zrušit" would cancel it. FSearch names the running search for the duration of the scope through a small RAII holder, so CancelSearch can reach it and the pointer is cleared even on an exception. The one-second tail goes away. Found modules, the refused port and the problem text are read from the search afterwards.

Processing messages with the lock held means a device arrival or removal can arrive mid-search. Touching the list then would fight the lock and the running tests. So ChannelArrived and ChannelRemoved queue themselves in FDeferred while FSearch is set, and ReplayDeferredChanges runs them in order once the search ends. Outside a search, an arrival starts its own single-channel search in FArrivals. Its worker posts back through the main-thread dispatcher with a weak pointer to FSelf, so a window that is already gone is not touched. ArrivalsTested collects the finished searches, resets the USB device as before, and adds the rows. A removal drops any pending arrival test of that channel, so no row appears. FArrivals must be the last member, so its workers stop before the rest of the window is torn down.

The tests must change too. Traces of different channels now interleave, so they have to be read per channel through TraceOfTest rather than split on point 10 in global order. The caption at the end may name any channel, not just the last one. The repaint count no longer follows a per-channel pattern. The test that checked the one-second wait becomes one that checks an empty search comes back with nothing found.

The tests should pin these things down. Each channel keeps its exact point sequence: 10, 1, 2, 6, 8, 9, 11 for the COM module, and 10, 1, 2, 6, 7, 8, 12 for the silent port. Tested channels end closed, and the list is unlocked afterwards. Cancelling keeps the modules found so far. A device change during a search is applied after it ends. A benchmark should show that adding silent ports costs little next to searching one module alone.